A couple of lines in this test file run well past the width the rest of the code keeps to. They are the expected-HTML list in the report test and the row-building expression in the xlsx totals helper. They stand out in review and would be rewrapped by the next formatter pass. Bring them within the usual width so the file matches the project's formatting, without changing what any test checks.

Two spots in this test file are over-long. In the HTML report test, the expected list for `lines.mid(2, 6)` puts both `<body>` and the long `<table dir="rtl" ...>` literal on the opening line. The wrap needed is to give the table literal its own line, aligned with the other elements of the `QStringList` initializer. In the `totals` lambda, the line that appends each row builds `sheet.cell(u"A"_s + ...).text + u'=' + sheet.cell(u"B"_s + ...).text` all at once. I break it after the `u'='` and indent the continuation under the expression. Other files in the same pass get similar wrapping, such as the `connection.exec` call, the date-formatting `arg` chain and the long `initializer_list` loops, so this keeps the tree consistent.

This is purely layout. The list still holds the same six strings in the same order. The concatenation order of cell A, `=`, cell B stays the same. The comparison against `rizhazine=mablagh`, `12=150` and `15=7` is untouched. I am not reordering or splitting the literals themselves, because splitting an RTL Persian string across adjacent literals would only make it harder to read. Nothing new needs testing. The existing tests should pass exactly as before, and that is the check that the rewrap is behaviour-neutral.